Two test files each carry their own identical copy of a `Pattern(n, seed)` helper that fills a string with deterministic bytes. Keep one shared definition that both suites use, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `Pattern` in an anonymous-looking helper spot right after the `Installed` class. It builds a string of `n` bytes where each byte is `static_cast<char>((i * 131 + seed) >> 3)`. The huge-page test file has exactly the same function, character for character. Tests that check a buffer kept its bytes after moving or growing depend on this formula, so two copies invite a silent mismatch if one ever changes.

I'll move the function into a small shared header, `tests/byte_pattern.h`, and include it from both files. I keep the name, signature and formula unchanged so no call site needs editing. A header is the simplest choice for a tiny test-only helper. It needs no new build target, though the build setup still needs a look to confirm that `tests/` is on the include path. If the function is defined in the header, it should be `inline` to avoid ODR or multiple-definition problems should both tests ever link into one binary. Existing tests passing unchanged is the check here.